The lossy GIF encoder slows down badly on some images. When the dictionary has no exact entry for the next pixel, it looks for a close continuation by checking every child of the current code. Codes with many children make every such miss expensive, even when the pixel's colour has few or no other colours within the tolerance. Lossy encoding should be quicker in these cases. The output must stay byte-for-byte the same: the same nearest-within-limit colour and, among equally near ones, the same newest code as today.

Today, in lossy mode, when the exact lookup misses and the pixel is not transparent, the encoder walks the list starting at firstChild[current] through node[c].nextSibling. For each child it reads the distance from toPixel[node[c].lastPixel]. It keeps the first child with d < bestDistance, and bestDistance starts at limit + 1. The list runs newest first and the comparison is strict, so among equally near children the newest one wins. The cost of each miss grows with the number of children. A code that has collected many children is walked in full on every miss, while most palette colours have only a few others within the limit, often none.

My plan is to turn the search around when that is cheaper. Once, after the distance table is built, I collect for each colour the other colours within the limit. I keep them in one flat array, nearColours, with offsets in nearStart. The transparent index gets an empty list. Its row to every other colour is already set to limit + 1, so transparent is never close to anything and never appears in another colour's list. I leave out the colour itself: if the pixel's own colour were a child, the exact lookup would already have found it. The offsets fit in uint16_t and the colour indices in uint8_t, because there are at most 256 colours.

For each miss I then choose. If the pixel has no near colours, the search is skipped. If it has fewer near colours than the current code has children, I ask the exact child table for each near colour. That needs a count per code, so I add childCount next to firstChild. It is incremented wherever a child is linked in and zeroed with firstChild when the dictionary is cleared. Forgetting that reset would push later misses down the wrong path and make them slow, but not wrong. Otherwise the old walk stays as it is. I keep both paths because the lookup only pays off when the near list is shorter than the children list, and a per-code count is cheaper than always doing one or the other.

The lookup path has to make exactly the same choice as the walk. The exact table holds at most one code per (current, colour) pair, so each near colour gives at most one candidate. Among equal distances the walk picks the newest code, and codes are handed out in rising order. So the lookup takes a candidate on d < bestDistance, or on d == bestDistance when c > best. The table's Find signals absence with 0. That is probably safe because 0 can never be a child code, but I still need to check it against ChildTable.

Everything else stays untouched: the exact match, the transparent checks, the clear at kMaxCode and the way a chosen close child rewrites the pixel. The saving comes from never touching the children of a code when the pixel's near list is short or empty.

The test should compare against a plain version of the rule: nearest child within the limit, newest among ties, transparency never swapped. The palette should make ties likely, for example clusters with two members equally far from a centre. Random pixels should give codes with both many and few children, so both paths run, and the dictionary should fill several times so the count reset is exercised. The changed indices must match exactly, and the stream should still decode to them.